On a screen scaled above 100 %, the InputQuery dialog comes up blurry, because the host that runs the plugin is not DPI-aware and the system stretches the dialog. The dialog should draw sharp at any scaling. The host's window and the calling thread's DPI awareness must stay as they were.

Today InputQuery runs the whole dialog under whatever DPI awareness the host's thread has. That host is unaware, so Windows creates the dialog at 96 DPI and bitmap-stretches it on a scaled monitor. The placement code also mixes coordinate spaces. It centres the dialog on the monitor's work area using MonitorFromWindow, GetMonitorInfoW, GetWindowRect and SetWindowPos, and those values are virtualised for an unaware thread. I want the thread to be per-monitor aware for the dialog's whole life, from creation through placement and the modal loop to the end, and then set back to its old context. That way the work area and the dialog are both in physical pixels.

A scoped guard declared first in InputQuery does this. It leaves the awareness unchanged for the rest of the plugin and never touches the process-wide setting. The guard has to be declared before ThreadWindowsDisabled. That makes its destructor run last, and the early return when modal.Listed() fails still restores the awareness. This probably needs a helper header for the guard.

Tests should pin down three things. The dialog window reports DPI_AWARENESS_PER_MONITOR_AWARE. The host window keeps its awareness. The thread's context compares equal, using AreDpiAwarenessContextsEqual, to the context it had before. This also holds in the failure-injection runs.